When a local installation's database file is already open in another program, for example the window of another session, startup ends with the generic fatal database message. That message reads as if the database were missing or broken, even though the real cause, "in use by another program", is buried in it. Users then go looking for a file that is right where it should be. When the database is held by another program, startup should say plainly that it is open elsewhere. It should name that program when the system can tell, and explain that a local installation serves one program at a time.

Today `Tdm::ConexaoBeforeConnect` collects a cause string and throws `FatalStartupError(database, cause, clientLibrary)`. The cause can come from the ini check, from `clientLibraryFailure`, or from `databaseOpenFailure`. `databaseOpenFailure` already recognises the busy case: for code 335544344 it looks for `during "lock"` or `already opened` in the error text and returns a Portuguese sentence about the file being in use. That knowledge reaches the caller only as free text, so the fatal message is built as if this were any other open failure. The error object carries only the database, the cause and the client-library flag, so there is nothing that lets the busy case be shown differently.

I don't want callers to match the returned Portuguese text, because that wording is for people and may change. Instead I give `databaseOpenFailure` an optional `bool *inUse` out-parameter that defaults to nullptr, so existing callers such as `databaseOpens` stay as they are. The function resets it to false on entry and sets it to true only in the lock or already-opened branch. The other 335544344 variants ("read", permission) stay plain failures. In `ConexaoBeforeConnect` I build the `FatalStartupError` first and, when `inUse` is set, call `setBusy(programHoldingFile(database))` before throwing it. `programHoldingFile` lives in file_holder.h; it is probably an empty string when the system won't say.

The error gets `busy()`, `setBusy(holder)` and `busyText()`. The text says the database "está aberta em outro programa". It adds " (holder)" only when the holder is non-empty and shows the path with native separators. It explains that a local installation allows one program at a time and asks the user to close the other program. Whatever shows the fatal message, the window and the terminal path, still needs a look so that it prefers `busyText()` when `busy()` is true. The caption should stay "Erro na Base de Dados". The `inUse` flag defaults to false, so the ini-missing and client-library paths are unaffected.

A test should hold the database open with isql-fb through the same embedded engine and then run the application. It should skip when isql-fb is absent. It should check for status 1, a single message with the usual caption, and text starting with the busy sentence including the quoted native path and "(isql-fb (processo ". That pins down both the busy classification and the holder naming. The existing missing-database test should keep passing unchanged.